When an area is added to a targets file, its section does not reliably start after exactly one blank line. The result depends on how the existing text ends: a last target line with or without a line end, a lone CR, a file in CR LF, a trailing comment, or blank lines already there. The full rewrite, the quick rewrite and a save from the kept file should all give the same bytes. Those bytes should leave everything before the new section untouched, and the section should be set off by one blank line. If the new area replaces the only one, the output should be that area alone.

The writer has three paths that must agree. The first is target_text_after_edits, which rebuilds the text from the loaded areas. The second is target_text_quickly, which splices into the kept file's text and only accepts files of plain line feeds. The third is save_target_file, which writes what the whole way produces. The existing test only checks the case where saves from the kept file write what the whole way writes. Nothing yet pins down what comes between the last byte of the old text and a new [TargetArea002] header. The lines I have show no rule for it, and the code still needs a look. My guess is that the separator is worked out from the last byte alone, or assumes LF. That would leave some ending glued to the header or doubled up, depending on which case it hits.

The rule I want counts the line ends already at the end of the text, the way the reader counts them: CR alone, LF alone, and CR LF as one. Only as many as are missing for one blank line get added, in the file's own line-end kind. Extra blank lines are kept, not trimmed, because the bytes before the new section must stay. So "\n\n" gets nothing and "\n\n\n" keeps all three. A last line without an end, whether a full target line or a half-written "Target[002].Offset=", gets two line ends. A comment that ends in a line end gets one.

The lone CR is the awkward case. In an LF file, appending "\n\n" after the CR turns it into "\r\n\n", where the CR and the first LF read as one line end and the second LF makes the blank line. In a CR LF file, the CR already counts as a line end, so one "\r\n" is enough and the text ends "\r\r\n". I expect the test to hold exactly these bytes. Because the text contains a CR, the quick way must refuse it in both files. The replace case is different. There the new area is written into slot 1, so the whole output starts at [TargetArea001] and keeps none of the old text. This holds whether or not the old text ended with a line end.

This probably matches what the settings writer does for a missing section appended at the end, after a blank line. I should check that the targets writer and the config line helper agree on how they count line ends, rather than each having its own rule. Any logic that decides where the new section starts has to be shared by the quick and whole paths, or they will drift apart.

The test should loop over each ending in both LF and CR LF. For each one it should load the file, keep a copy of the areas, add or replace area B, and then check four things. The bytes before the new header must equal the expected prefix. The quick way must be used exactly when the text has no CR, and when it is used it must produce the same text as the whole way. Finally, the file written by save_target_file must match the whole way byte for byte. Each failure message should name the ending and the line-end kind.